The scenario-saving library carries its own hard-coded table ranking the seventeen analysis types. The property wizard has a second copy of that list, for options pages and groups. Type knowledge should live in one place above the library, and the library should only store the rank it is given. Every caller, including the sample database seeding, must keep saving scenarios with the right SortOrder.

At present SaveScenario works out the SortOrder header column itself by calling GetScenarioSort(s.CalcType()). That function holds a string table of type names and ranks such as 100 and 200, and returns 0 for an unknown name. CMelvarsPropWiz::GetOptionsPageOf keeps a parallel table of the same names. The library should not know the analysis types. So SaveScenario is to take the rank as a new sortOrder parameter placed before the fields, and GetScenarioSort moves out of the scenario headers. Every caller then has to pass the rank, which makes the change cascade. The wizard's PostScenario, the options tests, the ScenarioSave tests and this sample-database StoreScenario all need updating.

Here in StoreScenario I include engine/AnalysisCatalogue.h and pass GetScenarioSort(scen.CalcType()). The sample data then keeps the same ranks it got before. The rank is derived from CalcType, just as the old code inside SaveScenario did, so seeded scenarios should order the same in the list. A test should check that a seeded scenario's SortOrder matches its type's rank and that unknown types still get 0. That behaviour depends on the catalogue keeping the old fallback, which still needs a look.